The test fixture's shift+ctrl key helpers still send their key events to the main form's ScrollBox2. The diagram area now lives inside a separate pane, so keyboard modifiers meant for the diagram no longer reach the widget that handles them. The tests need to deliver these key presses and releases to the diagram itself, so that modifier-driven diagram behaviour is actually exercised.

PressShiftCtrl moves the cursor to the given point and then sends Shift and then Control key presses, with the matching modifier masks, to Main().ScrollBox2. ReleaseShiftCtrl releases them in reverse order. The diagram has probably been moved into a pane object reached through Main().Pane, so ScrollBox2 either no longer exists or is no longer the widget that reacts to modifier keys. In either case the tests' key events would never reach the diagram's handlers.

I will point both helpers at Main().Pane->Diagram and leave the key order and modifier masks exactly as they are. That includes ShiftModifier on the Control release and NoModifier on the Shift release, so the key sequence the tests produce does not change, only the widget that receives it. Using Pane->Diagram means the fixture needs the diagram pane header included. Beyond that, I still need to check whether other tests or fixtures refer to ScrollBox2 and need the same retargeting. The existing tests that press shift+ctrl over the diagram should then show the modifier-dependent behaviour (cursor or selection changes) again.